Any other program that finds our dialog by its window title can currently send it any of our private window messages and have them acted on, for example a tile click that pops up the tile menu. Only the image-path hand-off is meant for outside callers. Every other private message arriving from outside should be answered with 0 and ignored.

Today COrbiskDlg::AnswerNamedWindowMessage returns 0 only when there is no message gate. Otherwise it queues whatever message arrives, with its wParam and lParam, for the UI thread to answer. So WM_TILE_CLICKED from outside drives the tile menu just as an internal click would. The natural spot to filter is the same early return. Once the gate has been read, any message other than platform::WM_IMAGE_PATH_REQUEST gets 0 and goes no further. A comment there will say that the hand-off is the only open private message. Internal code that posts these messages probably reaches the handlers by some other route, but I still need to check that nothing internal relies on this entry point.

The test belongs in the handoff suite. It sends from another thread while the UI thread pumps events, because SendNamedWindowMessage blocks until it gets an answer or its 5s timeout runs out. It should check three things. A tile click answers 0 and leaves TileMenu() null. An image-path request answers 0 with lParam 0, which leaves the client block's first byte '\0'. Exactly one reply is counted, so the hand-off is still served while the tile click is dropped.